Demodulating a recording of a coded QPSK satellite such as Metop now goes through Reed-Solomon decoding. The end-of-run summary, though, reports only frames, sync, Eb/N0 and carrier offset. It does not show how many bytes the decoder corrected, how many codewords were beyond repair, or which coding phase it locked to. Users need those figures to judge a pass. The summary line should state them for coded families and stay unchanged for the others.

Right now DemodulateRecording gathers per-frame quality from receiver.quality(). It takes the carrier offset from the first frame, sums Eb/N0, and after the loop copies framesWithSync from the final quality. ReceiveQuality now carries correctedBytes, uncorrectableCodewords and codingPhase, and DemodulationSummary has matching fields, but nothing fills them and SummaryLine never prints them. The Reed-Solomon counts are cumulative in the decoder, so I read them once after the loop, the same way framesWithSync is read. I take the final quality into a local so I call quality() once instead of three times. codingPhase is described as the phase the decoder locked to last. I copy it on each frame, so it ends as the value current at the last frame, which is the "last lock" the summary promises.

In SummaryLine I append the Reed-Solomon clause only when codingPhase is non-empty. It is empty for the split-phase PM families and before lock, so their output stays exactly as before. Zero counts could be genuine on a clean coded pass, so they cannot serve as the test. The "written to" suffix still goes at the end. A test should check that a coded recording's line names the corrected bytes, the uncorrectable codewords and the phase, and that a PM recording's line has no Reed-Solomon text.